The main window test saves a picture of each tab page to fixed paths under /tmp on every run. The files pile up, and parallel or concurrent runs on one machine can overwrite each other. The pictures are only worth keeping when a layout check fails. The test should write them somewhere private to the run, drop them when everything passes, and say in its failure output where they are when something fails.

Right now StartsDisconnectedWithItsInitialValuesAndNothingClipped walks every page of PageControl1. On each page it checks that no control is smaller than its minimum size hint, then calls window_.grab().save with a hard-coded "/tmp/main-%1.png". That path assumes a Unix temp layout, leaves litter behind after every run, and two runs at once write to the same names. The pictures help only when a check failed, because that is when someone wants to look at the pages by eye.

I'll create a QTemporaryDir before the page loop and assert that it is valid, since a failure to get one should stop the test. The pictures go in with filePath("main-N.png"), keeping the one-based numbering. After the loop I check HasFailure(). If it is true, I turn off auto-removal and add a failure message that names the directory path. That is the only way a reader of the log can find the files. Otherwise the directory removes itself when the test ends. HasFailure covers any earlier EXPECT failure in the test, not just the size checks, which is what I want. The header comment needs updating to say the pictures are kept only on failure, and I need to include QTemporaryDir. There is nothing new to test: the existing checks still pin the behaviour down.